The command-line sheet run borrows the main window's machinery. It loads each photo into a real photo view widget and switches the program's current printer to the one it prints on. That means it needs a full widget application, and it changes global printer state as a side effect. Sheets should come out exactly as before, without a widget and without touching the current printer.

Today the sheet run's documentation says each photo is loaded into a 151 x 201 photo view with the Mitchell filter. It also says the chosen printer, whether named, virtual or the current one, becomes the current printer, and that the run needs a QApplication. In the implementation, choosePrinter calls SetPrinter, and loadPhoto takes a TImage32, sets its size, alignment and scale mode, then loads into its bitmap. RenderPhotoCell takes a TCustomImage32. I want the photo held as a plain TBitmap32 instead, painted the way the main window's view paints it, described by a constant look of 151 x 201 on the face colour, top-left aligned. I also want choosePrinter to return its printer rather than install it. With no name given, it falls back to the system default rather than whatever is current.

That change has to reach the header comment. The photo is still loaded with the Mitchell filter, but RenderPhotoCell now renders it as the main window's photo view would, using kMainPhotoViewLook. The printer is the named one, a virtual one, or the system default, and the program's current printer is left alone. I am dropping the QApplication requirement from the comment. The probe now runs under a QGuiApplication, though whether any GUI application is still needed probably deserves a look. Tests should confirm that pages still match the earlier output pixel for pixel, and that after a run the current printer is unchanged.